When the crossproducts pass in eng_accumulate_crossproducts cannot get its work space, it returns a bare failure. Nothing records how much memory it asked for, so the dispatcher cannot tell the user what the worker could not have. This pass should report a no-memory failure together with the size it requested, as the other kernels now do.

Today eng_accumulate_crossproducts returns 1 for want of memory in two cases. One is when eng_zeroed_buffer cannot size the crossproducts buffer to qx_packed_size(columns + 1). The other is when eng_kernel_block_open fails. In both cases WorkerSlot.wanted_bytes is left as it was, so whatever message the dispatcher builds from it has no size, or a stale one. The GLM, location-scale and partial-likelihood kernels are moving to the shared inline helper eng_kernel_no_memory. It records the request in doubles as bytes and returns ENG_KERNEL_NO_MEMORY. I use the same helper here and do not write wanted_bytes by hand, so every kernel reports sizes the same way.

For the buffer failure the size is `need`. For the block failure I pass block.stride, as the other kernels do. I should check that eng_kernel_block_open sets stride before it fails, or the reported size may be unset. The return code also changes from 1 to ENG_KERNEL_NO_MEMORY, so callers that compare against 1 still need a look. A test should force each allocation to fail and check both the returned code and the wanted_bytes value.